A facade write opens, commits and rolls back its transaction by hand, tracking an open flag and rolling back in its destructor. That is a separate copy of the project's existing transaction helper. Facade writes should use that shared helper instead, so a write left uncommitted is rolled back the same way as every other transaction, and begin or commit errors still reach `reason`.

Today `CFacadeWrite::Begin` calls `BeginTrans` on the connection and keeps the result in `m_open`. `Commit` clears `m_open` and calls `CommitTrans`, and the destructor calls `RollbackTrans` if `m_open` is still set. This is the same job `CDbTransaction` already does on the shared connection. I will hold a `std::optional<CDbTransaction>`, emplace it in `Begin` once the connection check passes, and pass `m_reason` to its `Begin` and `Commit` so error text still goes there. The hand-written destructor goes away, because destroying the member rolls back anything uncommitted. An optional is needed because the transaction cannot exist until `Begin` knows the database is connected.

There are edge cases to watch. `Commit` before any `Begin` used to call `CommitTrans` anyway; now it returns false and leaves `reason` alone. I still need to check how `CDbTransaction` treats a failed begin and a failed commit. Before, a failed commit was never rolled back afterwards, because `m_open` was already cleared. If the day-lock statement fails after the begin, the transaction should be rolled back when the write is destroyed. Calling `Begin` twice would replace, and so roll back, the first transaction. The header includes and the comment need updating too. Tests should cover three things: an uncommitted write is rolled back on destruction, a committed write persists, and a commit before `Begin` returns false.